The main window has no way to open the garage. The top bar has a garage label, but it needs to open a garage panel where a player can view their car, change its colour and spend earned points on another car, and then go back to racing.

Right now MainWindow restores carId_ and carColour_ from settings, but nothing in the window shows or changes them. The top bar's garage label isn't connected to anything, and the points a player earns can't be spent. I'll give MainWindow a GarageView child, created in the constructor from context.cars. A connectGarage helper will wire the label's click, colour choice, buy and leave signals, which keeps the constructor as short as connectSettingsPanel does. The cards get built in firstRunStep, after start-up is done.

openGarage has to refuse while raceRunning_ is set, so a race can't be interrupted. applyCarColour is the one place that syncs carColour_ from the view and redraws the owned car, and restoreState seeds it. buyCar handles three cases: a car already owned gets a message, not enough points only updates the usable buttons, and a real purchase spends kCarPrice. Every path out of the garage should call returnFocusToRace. I'm also overriding wheelEvent, probably so the garage scrolls. The stylesheet needs rules for Panel8 and garageContent. Tests should check that the garage won't open during a race, that points are only deducted when a purchase actually succeeds, and that the colour persists.